The Edit, ListView, Header and TabControl classes are each registered once per process behind a static flag. If a class is later unregistered, for example between application runs in the same process, it is never registered again. These controls should register whenever their class is missing, through one shared path.

Today EnsureEditClass, like its siblings for SysListView32, SysHeader32 and SysTabControl32, wraps RegisterClass in a static-bool lambda. It runs exactly once per process and never asks whether the class still exists. The plain helper EnsureWindowClass(name, proc, cursor) already does the right check through win::FindClass, but it cannot carry a style or a background brush. So I'll give it a sibling that takes a full WNDCLASS and registers it only when FindClass fails. The plain helper then delegates to it, and each control passes a designated-initializer WNDCLASS.

The old code declared WNDCLASS wc; and set only some fields, so the others may have been left indeterminate. With designated initializers, every field not named is value-initialized, unless WNDCLASS declares its own member defaults, which still needs a look. Each ensure call now costs a FindClass lookup. Styles, cursors and brushes stay exactly as before. A test should pin down three things: ensuring twice registers only once; unregistering EDIT and ensuring again brings the class back; and GetClassInfo afterwards reports the same style and brush.